The privileged helper and the program that calls it each carry their own hand-written copy of the descriptor-passing code: the helper sends one byte with the descriptor attached, and the caller receives it. The two halves of this single exchange live in different files, build the same message setup separately, and can quietly drift apart. Both sides should use one shared `sendDescriptor` and `receiveDescriptor`, declared next to `isAdapterName` in the common header, with no change to how the exchange behaves.

Today `sendDescriptor` sits in an anonymous namespace in the helper's main file. It sends the byte 'E' with one SCM_RIGHTS descriptor, uses MSG_NOSIGNAL, retries on EINTR and reports success only when exactly one byte went out. `receiveDescriptor` lives in the caller's file. It calls recvmsg with MSG_CMSG_CLOEXEC, retries on EINTR, returns -1 unless exactly one byte arrived, and otherwise walks the control messages, keeping an SCM_RIGHTS entry only when its length is exactly CMSG_LEN(sizeof(int)). Both functions build the same iovec, aligned control buffer and msghdr by hand, although the receiver never zeroes its control buffer.

I'm moving both functions into the shared source that already defines `isAdapterName`, inside `ecat`, and declaring them in its header. The repeated setup becomes a small local struct in an anonymous namespace whose constructor zeroes the control buffer and the msghdr and points the message at its own byte and iovec. Because those pointers refer back into the object, it must only be used as a local and never copied, which is all either function does. Each direction stays a separate function rather than one combined routine, since the two programs each call only one side. The receiver now also starts from a zeroed control buffer, which changes nothing it can observe.

The old copies in both files must go, and the helper and the caller both need to link the shared source; the build probably needs a look. A round-trip test over a socketpair should check three things. The received descriptor should refer to the same open file and have close-on-exec set. A sender that closes without sending should give -1. Sending to a peer that has already closed should return false without raising SIGPIPE.